The validators take a "source" argument saying whether a puzzle came from a file or from the settings, yet both readers are meant to apply the same rules. The distinction should go so that each kind checks a stored puzzle one way. Whatever loads from a file should come back from the settings, and whatever comes back from the settings should save to a file and load again.

In the Hexagon validator, HeaderOk and SquareOk each take an unnamed play::Source parameter that is never used. The shared header's comment still says a puzzle file may add its own tests by source. That is the one-way rule I want to drop, so I am removing Source from the shared header and from every kind's validator signatures. The file layouts for Hexagon, Sudoku, Futoshiki and Kakuro then call the validators without it. While I am in the header test, I am replacing the inline state range check (StateRevealed..StatePlaying) with a shared play::StateOk, because Kakuro repeats the same test.

The rules still have to agree on entries. A stored entry of 0 is read as -1 by both readers, and the settings reader gets an Entry hook for this. A test should load a file, write the settings, read them back and save again, and the board should come out unchanged. It should also check that an entry of 0 ends up empty.